The vehicle file is now checked more strictly before planning. A zero charge cap is refused, and the energy-model values are refused when they are NaN, negative or out of range. A car run, with the default profile or car-short, does not use the electric vehicle's file. Such a run should still succeed and print the same report even when that file is nonsense. Only an electric-vehicle profile should report the bad value, and it should do so with a clear error.

The other suites now tighten validation of the vehicle file. A `max_charge_power_kw` of 0 is refused with "expected a finite number of kW, above 0" instead of planning an infinite charge. `base_consumption_wh_per_km`, `aero_factor`, `regen_efficiency` and `speed_table` entries are validated too. The risk is that the stricter check also runs for car profiles. That would break ordinary car routing whenever config/vehicles/velor_in.yaml holds junk. The check should only apply when an electric-vehicle profile needs the file.

For this fast-calculation end-to-end file, I'm adding a test. It writes a vehicle file where several values are invalid at once: a zero charge cap, zero motor efficiency, NaN aero factor, negative capacity and a negative motorway speed. The default run must exit 0 with output equal to kStreetsReport. `--profile car-short` must also exit 0. `--profile ev-default` must exit 1, and its whole stderr must be exactly the message about `battery_capacity_kwh` being -1. That pins the order of the checks, with capacity reported before the other bad fields, and shows that only one error is printed.